Several command tables each define their own private helper that turns a success-or-error status into a command answer. The MIDI table calls it `answer`, other tables call it `answer_of`, and one spells the conversion out inline. The copies do the same thing, but they can drift apart and they make every new command file repeat the boilerplate. There should be a single shared way to give a status as an answer. The MIDI commands should use it and behave exactly as they do today.

In this file a file-local `answer(const Status&)` in the anonymous namespace returns `Answer::ok()` when the status holds and `Answer::fail(status.error())` otherwise. The MIDI command entries use it inside the lambdas they hand to `on_midi_thread`: listen, route, stop and send each wrap the result of `midi_listen`, `midi_route`, `midi_stop` and `midi_send`. The stems, update, downloads and audio tables each carry the same one-liner, under `answer` or `answer_of`. The core answer header must first include the result type; then the conversion belongs next to `Answer`, as an inline `core::answer_of`.

Here I drop the local definition, add `using core::answer_of` beside the other `using core::` declarations, and change the four call sites. I don't keep the local name `answer` as an alias. The shared helper is called `answer_of` and most tables already use that name, so one name everywhere keeps call sites greppable. The conversion is byte-for-byte the same, so the ok and fail paths don't change. The error text still passes through untouched. The job lambdas still return an `Answer`, so the kStopped path, which answers a dropped job itself, is unaffected.

The other tables need the same swap, and the header must actually declare the inline function before this file compiles. If any file both keeps a local `answer_of` and adds the using-declaration, it will conflict, so each copy has to go. A test should check that a failing `midi_send`, for example to an unknown id, still answers a failure carrying the same error text, and that a successful stop still answers ok with no payload.